Captions, headers and footers on composed pages always come out in the same family, with a colour picked automatically, and a long caption gets only a single line. Users want three more page-design settings, available both on the command line and in the page-design dialog's texts section. The first is how many lines a caption may wrap onto, from one to three. The second is which font family the texts use. The third is the text colour, where leaving it empty keeps the automatic black-or-white choice against the background.

The option schema table kRows drives both the batch flags and the dialog's extra fields. Each row carries a key, a default, a kind, bounds, a flag name, a metavar, reader and writer lambdas and help text. Rows that have a dialogLabel, such as Frame and FrameColour, get fields added generically. PageDesign is gaining captionLines, font and textColour, so the schema needs rows for them. Otherwise nothing can set them.

I'm adding three rows. CaptionLines is Whole, 1 to kMaxCaptionLines, with 3 as the new constant. It is marked not in pixels so the dialog drops the pixel suffix. Font is Text via the TEXT macro. TextColor is Colour, and its reader differs from a plain readColour. Blank input resets textColour to an invalid QColor, meaning "contrast with the background". The writer likewise emits an empty string for an invalid colour, so round-tripping keeps the automatic case. All three rows are tagged Section::Texts. The dialog then places them under the texts group, while the existing generic rows stay in Arrangement. The dialog's addSchemaFields filters by section and now gets called twice.

Font validation lives elsewhere, in fontProblem, used by the dialog's reading(). The batch side probably gets a matching check that refuses an unknown family and names the closest ones. Help and label texts for each row go in option_texts. Tests should pin several things. An unknown family is a usage error that names "Noto Sans CJK JP" and writes no output. Explicitly naming the default family yields the same page as leaving it unset. A blue TextColor shows blue pixels in the caption band. CaptionLines 2 grows the band.